The C++ sources are formatted inconsistently. Some signatures wrap early, some lambda arguments hang oddly, and constructor initializer lists are packed onto one line. Because of this, files disagree with the project's formatter and reformatting noise leaks into real changes. Bring the code in line with the formatter's output, with no change in behaviour.

In this file, DialogFilePicker::chooseFolder wraps its signature right after the opening parenthesis. The other functions put the first parameters on the signature line and align the continuation under them. The same drift shows up elsewhere. The Binder watch calls hug their lambda and put the trailing Setting argument after the closing brace. CollapsibleCard packs its member initializers together on one line. The setting helper's braced initializer is indented differently again. A test file also ends with a stray blank line. None of this changes behaviour. It only makes diffs noisy whenever someone runs the formatter on a file they touch.

I'll apply the formatter's output across the project rather than hand-editing individual spots. That keeps the whole tree consistent in one pass, so later functional changes stay clean. For chooseFolder, only whitespace changes: the parameters, the QFileDialog::getExistingDirectory call, the ShowDirsOnly flag and the nullopt return on an empty name all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, which confirms the change is purely cosmetic.